When the program runs in German, its message boxes still show Qt's English button captions ("Cancel", "Yes", "No", "Retry", "Abort", "Ignore") wherever Qt's own translation is missing. A confirmation dialog then reads in German but asks the user to click English buttons, which looks unfinished and can confuse people. Every message box raised through the program's user-prompt layer should label its buttons in the program's chosen language, German or English, including the access-key letters. This must hold whether or not a Qt translation is installed on the machine.

QtUserPort::message builds a QMessageBox from the request. It maps the MsgIcon through iconOf, maps the MsgButtons set through buttonsOf to standard buttons, applies the default button via toQt, runs the box and maps the result back with fromQt. The captions come entirely from Qt. Standard buttons take their text from Qt's translations, so when the German Qt catalogue is absent or incomplete the user gets English buttons under a German title and text. The program's own language setting never reaches the buttons.

The fix that fits best is to overwrite the captions right after constructing the box. I'll keep a small table pairing each StandardButton with its text, fetched through ui_text from app/texts.h, so the German and English strings stay in one place like the rest of the UI. For every entry I'll ask box.button(...) for the button and set its text only when one exists, because the box holds only the buttons that buttonsOf chose. Keeping the standard buttons, rather than adding custom QPushButtons with roles, leaves exec() returning the standard button codes. That means fromQt, toQt and setDefaultButton keep working unchanged. Custom buttons would make exec return an opaque value and I'd have to rebuild the result mapping. The loop needs QAbstractButton, so that include comes with it.

The captions: "OK" is the same in both languages, so it's a literal. The others carry access keys: "&Ja"/"&Yes", "&Nein"/"&No", "&Wiederholen"/"&Retry", "&Ignorieren"/"&Ignore", and Abort becomes "Ab&brechen"/"&Abort". Cancel is plain "Abbrechen"/"Cancel" with no ampersand. Cancel and Abort are both "Abbrechen" in German, but they never appear together in any MsgButtons set, so no box shows two identical labels. Moving Abort's access key to the b also keeps it off A in the German AbortRetryIgnore box. Escape handling and the default button are still governed by the standard-button roles, so the relabeling shouldn't change keyboard behaviour beyond the new access letters.

The language check happens when each box is built, so a language switch takes effect on the next message without restarting. Elsewhere the main window's SetLanguageSpecific now also calls applyToolkitLanguage, which probably loads Qt's own catalogue for dialogs I don't relabel, such as the file and font pickers. This relabeling doesn't depend on that catalogue being present. While I'm in the file I'll also reformat the one-line switch cases, the long filter branches, the setAcceptMode and setFileMode ternaries and the inputText signature onto wrapped lines. That is purely layout and changes no behaviour.

A test should raise a message through QtUserPort with each MsgButtons set and read the button texts under both German and English settings. It could do this with a timer that finds the active modal QMessageBox, inspects its buttons and closes it. The test should pin down that German gives "&Ja", "&Nein" and the rest, and that English gives "&Yes" and so on. It should also check that clicking a relabeled button still yields the matching MsgResult, and that a requested default button is still the default.

One thing to check is whether other code in the project builds QMessageBox directly and bypasses QtUserPort. Those boxes would keep Qt's captions and may need the same treatment or routing through the port. I'll also check that ui_text reads the language at call time rather than caching it.